Guest memory's snapshot state is written by one function and read back by a separate one that repeats the same field order by hand: region address, size, access, name, then the non-zero pages. The two can drift apart. A field added to one side and forgotten on the other would only show up as a corrupt restore. The rest of the phone's state is moving to a single walk that both saves and restores. Guest memory should follow it, with the same bytes on disk and the same checks on restore, so its save and restore cannot disagree.

Today `save` marks "memory", writes the region count, and for each region writes address, size, access and name. It then writes the count of pages that are not all zero, and for each such page its number and a blob of `layout::kPage` bytes. `restore` reads the same sequence. For each region it checks that the region lies inside one of the given areas, is page-aligned with non-zero size, is not repeated, and has no access bits beyond read, write and exec. It then keeps a same-size region already mapped at that address, or unmaps whatever overlaps and maps a fresh one. It copies in the pages, rejecting out-of-range, repeated or wrong-length ones, and zeroes the pages of a kept region that the state left out. Finally it unmaps every region the state did not name.

The need comes from the new `StateStream`: each part walks its fields once, and the stream writes or reads them depending on direction. Memory is awkward for this, because restoring is not just assigning fields. It rebuilds mappings, and the checks depend on the areas and on which regions were already there. So I describe the serialized form as plain data: a private `SavedRegion` holding address, size, access, name, and a vector of (page number, byte view) pairs. Walking a vector of those through `s.list` with per-item counts of 20 and 12 keeps the layout the same as before: section mark, counts, fields, and the page run through `s.blob`. When saving, I fill the vector from `regions_`, skipping all-zero pages as before, with views pointing straight into region memory so nothing is copied. When restoring, the walk fills the vector, and then each region goes through `put_back`, which holds the old restore logic unchanged, followed by the same sweep that unmaps unwanted regions.

I could instead have interleaved `s.restoring()` branches inside the list callback, mapping regions as they are read. That mixes validation and side effects into the walk and repeats the branching the stream is meant to remove. Reading everything first, then acting, also means a state cut short late in the region list throws before any mapping changes. Before, earlier regions were already remapped by then. That is a small gain; the cost is holding the page views until restoring finishes. Those views point into the reader's buffer or kept blobs, which I assume outlive `walk_state`; that still needs a look at how the reader's blobs are owned.

Edge cases stay as they were. Duplicate addresses are caught through `wanted`, which `put_back` updates as it goes. The damaged-page checks now run over the collected pages instead of during the read. The name is moved into `map` for fresh regions; after the move the error messages use `region.name` from the mapped region, as before. I keep reading the name with `s.field` rather than `s.name`: the old code did not make it printable before storing it, and the error message already wraps it in `Printable`.

Elsewhere the header declares `walk_state`, `put_back` and the nested `SavedRegion` in place of `save` and `restore`, and the phone-level save/restore has to build a `StateStream` and call `walk_state` with the areas. That caller probably passes `kGuestAreas`, and the module and heap walks are being converted the same way.

Tests should pin down that a snapshot saved before this change restores byte-for-byte identically, and that a save then restore round-trips. Beyond that they should cover: a kept region has its omitted pages zeroed; a resized region is remapped; regions absent from the state are unmapped; and a region outside the areas, misaligned, duplicated, or with a page index out of range or repeated still fails with the same SnapshotError messages.